In the solar system window, switching the position method to Precise resamples the orbit lines by the precise series. That is slow and gives orbits that do not close, and the series do not cover Pluto's whole revolution. The orbit lines should always stay the classical mean orbits, and only the body positions should follow the method in force.

Right now SolarWindowState carries orbitsMethod, which records the method the orbits were sampled by. SolarWindow::optionsChanged resamples the orbits whenever that field differs from positionMethod(). The precise series cost a quarter of a second where the classical ones take a millisecond, they do not cover Pluto's full period, and their curves do not close in one fixed frame. The precise places lie along the classical lines anyway, since their differences run mostly along the orbit. So I am making sampleSolarOrbits itself sample by the classical method. It switches the method to Classical for the duration and restores the one in force afterwards, so callers never have to think about it. An alternative would be to keep resampling the orbits on every method change, but that keeps the cost and the problem of orbits that do not close.

With that, orbitsMethod and the include of PositionMethod.h go from this header, and the struct comment loses its mention of resampling. optionsChanged now only recomputes positions. The benchmark drops its method argument. The test should check three things while Precise is in force: the positions change, Earth stays within a degree, and a fresh sampling still matches the classical Pluto orbit. It must also check that positionMethod() is still Precise after sampling.